When a month's analysis is deleted and one file cannot be removed, the month can end up in a misleading state. If its monthly statistics file is the one that stays, the other result files are still deleted, so the month keeps looking analysed while its results are gone. This applies when deleting one month's analysis, a month with its log, or the whole site folder. A month should either lose its statistics or keep every file, so it is never shown as analysed with data missing. It should also be possible to test this failure path.

Today DeleteWhere lists the site folder and uses stable_partition to put names starting with kMonthStatsPrefix first. It then unlinks every wanted file that is not site-wide, recording each success in report.deleted and each failure, with strerror(errno), in report.failures. Ordering the statistics first covers the case where deletion stops part way: the statistics are already gone, so the month no longer looks analysed. It does not cover the opposite case. If the statistics file itself fails to unlink, the loop carries on and removes the month's other files anyway. The statistics remain, which marks the month as analysed, but the results behind them are gone.

The fix belongs in the loop. When removing a statistics file fails, I record that month's key, and I skip every later name that MatchesMonthPattern for a recorded key. I get the key by stripping kMonthStatsPrefix and the trailing ".tfd" from the file name, and I only record names that have both. Because statistics files are sorted first, every kept month is known before any of its other files are reached. I keep a list of keys rather than stopping at the first failure, because DeleteEverything covers many months and a stuck file in one month should not spare the others. Rolling back is not possible, since a deleted file cannot be restored. A skipped file is not counted as a failure, so the report shows only the one real failure.

To test this I need removal that fails on demand. I add a plain function-pointer type with unlink's signature, RemoveFile, and make it a parameter of DeleteWhere. DeleteAnalysis takes it as an optional argument, where null means unlink. The other two entry points pass unlink directly. A function pointer is enough here because tests pass a free function, and it matches unlink exactly. The header comments need to describe the new guarantee and the meaning of null.

The test should cover both orders. In the first, a non-statistics file is stuck: there is exactly one failure with that path, the statistics file is gone, and the stuck file remains. In the second, the statistics file is stuck: there is one failure, nothing is deleted, and every file of the month is still present.